The whole-text check on list cells measures each cell in the font the item reports. That font is a default font whenever no font was set on the item, not the list's font the cell is actually drawn in. When the list uses a different font, the check can pass or fail wrongly. It should measure every cell in the font the cell really uses.

ExpectWholeTexts builds QFontMetrics from item->font(c). When a QTreeWidgetItem has no FontRole data for that column, this returns a default-constructed QFont, which is the application default. The view, though, paints the cell in the list's font. Any test that gives the list its own font (bold, larger, a different family) is checked against the wrong metrics. A text that overflows its column can slip through, and one that fits can be flagged. Partial overrides have the same problem: an item font that only sets bold still inherits the rest from the list when drawn.

So I read the raw Qt::FontRole data. If it is present, I resolve that QFont against list.font() so unset attributes come from the list. If it is absent, I use list.font() directly. Reading the data role, instead of calling font(), is the only way to tell "not set" apart from "set to the default". I update the comment to say which font a cell is measured in. The margin computation and the per-cell EXPECT_LE against columnWidth stay as they are.